The interruptible, sliced sleep that Cellular::pause does lives only inside the cellular code. Other components that need to wait while still reacting promptly to a stop request would have to copy that loop. The behaviour should be shared once, at the platform clock level, and pause should keep working exactly as it does today.

Today Cellular::pause gets Clock::get() and loops while the remaining duration is positive. On each pass it returns false if stopping_ is set, sleeps min(d, opt_.slice) and subtracts that step. At the end it returns !stopping_. Because every sleep goes through the process Clock, a SimulatedClock can record the slices. Nothing about this is specific to the modem, so I am moving the loop into the platform namespace as a free function. It takes the duration, the slice and a const reference to the stop flag, and it is declared in the clock header with a comment on its contract. I am not adding a member to Clock, because the loop only needs sleepFor. That keeps it working for any Clock implementation. The clock source also needs <algorithm> for std::min.

Cellular::pause then becomes a single-line call that passes opt_.slice and stopping_, so its behaviour stays the same. A few edge cases follow from the logic. A zero or negative duration skips the loop and only reports the flag. A stop that is set during the last slice still yields false. A slice of zero would probably spin forever, so it is worth checking that callers never pass it. Tests using SimulatedClock should check the slice sizes recorded in sleeps_, the total from totalSleptMillis, and the result when the flag is set before the call or partway through.